When a download finishes, the desktop banner only states that the file is done. To use it, the user has to go and find the file or its folder by hand. On Linux desktops whose notification server supports actions, a banner about a finished file should offer "開く" (open) and "フォルダを表示" (show folder) buttons. Other banners, and servers without action support, should keep working exactly as they do now.

QtBanners sends a D-Bus Notify call from the main thread. Before the first send it asks the server for GetCapabilities, but it keeps only one fact from the answer: whether "body-markup" is listed, stored in bodyMarkup_. Everything else the server reports is thrown away. deliver() has no way to say which file a banner is about, so notify() has nothing an action could point at. I'll replace the optional bool with an optional QStringList holding the whole capability answer. notify() can then check both "body-markup" and "actions" against the same list, and nothing gets asked twice. I'll add a deliverForFile override that takes a path. deliver() becomes a call to it with an empty path. The path travels through the queued lambda and through the capability callback down to notify().

Action buttons are added only when the path is non-empty and the server lists "actions". Handling the clicks and their ActionInvoked signals belongs in a separate NotificationActions object. QtBanners owns it, and it uses the action keys kOpen and kShowFolder. The existing fallback stays as it is: if the capability query fails, the text is sent unescaped and the next banner asks again. BannerService must gain the deliverForFile virtual, and callers that report finished downloads should pass the file along. Tests should pin down that actions appear only when the server offers them and only when a file is given.